The installer uses the same styled edit box as the rest of the UI, but with its own settings, and nothing checks that those settings hold. The installer's box should show plain text, never masked. A click on it, or the box taking focus, should select the whole text. It should show no placeholder when it is empty and unfocused. Its inner edit should keep the installer's control id and sit inside the frame with the installer's margins. It should give back at most 260 bytes. A regression in any of these would break the install-path field without any warning.

This test file already covers the tip window in an anonymous namespace, but the box as the installer configures it has no coverage. I want a test that builds the box from the installer's style and settings, just as the installer does, and checks what the user sees. It will host the box in a popup window of a newly registered class. It also needs a second plain EDIT child, so focus has somewhere to go when the box loses it.

The checks follow the settings one by one. I create the box with id 1010 and expect the inner edit's id to be 1007. That shows the inner control's id comes from the installer settings, not from the id the caller passes in. For a 350×26 box, I map the inner edit's window rect into the box's coordinates and expect 3 and 5 at the left and top, 3 in from the right and 4 up from the bottom. After setting a path, the password char must be 0. A WM_LBUTTONDOWN at (1,1) lands on the outer box, in the frame and not the edit. It must still select the whole path, from 0 to its strlen. I read this back with EM_GETSEL, starting the out-values at wrong numbers so a silent failure cannot pass. Next I clear the text and move focus to the sibling EDIT. GetText must then stay empty and IsPlaceholder false. Last, I focus the box again and set 300 characters. GetEditText must come back as exactly 260.

The box lives in its own scope so it is destroyed before the host window. That keeps its teardown from running against a dead parent. The other work in progress, moving CGUIControl's hover and capture handling into a dispatch object, does not touch this edit box as far as I can tell. Still, I should run the whole file, so the earlier tests show nothing shifted under them.